Clicking a rail entry in the sidebar does not navigate on its own today. It relies on an action-tree navigation binding being handed to the platform as a control, and an entry whose route has no binding does nothing when clicked. I want each rail entry to navigate directly through the app's own intent path when clicked, like the other in-app buttons. The entry's id, label, and accessible title should still come out right.

Right now `nav_item` builds the entry's row, id, label, and surfaces. Then it asks `action_tree::navigation_binding(route)` for a binding and attaches it as a `ControlSpec`. So a click becomes a control invocation that the platform carries out later through the action tree, and a route without a binding leaves the entry inert. Elsewhere, the current-video controls are being moved off platform bindings so their buttons call commands through intents. The rail should follow that pattern rather than keep its own control path.

The fix is to pass the `widgets::IntentQueue` into `sidebar` and `nav_item`, and give the entry a click action that queues `UiIntent::Navigate {route}`. The click action has to come before `with_label`, because the intent titles the action and the label should then name the entry. This also drops the shell's includes of bindings and command titles. `AppView::build_view` has to pass `sources.intents` through. The header comment should say that a click navigates to the route, the same as the tree's navigation action for that route. A test should check that clicking "nav_…" changes the screen and hands the platform no invocation.